While MAME is running, a second Play or Playback can start another game and overwrite the record of the play still in progress. Quitting Kestrune while MAME runs loses that play's count and leaves MAME to die with the program. Kestrune should refuse a second start, and on quit it should ask, count the play up to now, and close MAME.

The launcher keeps one playing_ record and one playStart_ timer, and MameTerminate counts the play only when MAME exits. PlayGame and PlaybackGame never check IsRunning, so a second start (for instance after the window is shown again by a second launch of the program) replaces playing_ while the first MAME still runs. At quit nothing counts the running play. I will pull the counting out of MameTerminate into a helper so it can run early. I will add a refusal at the top of both start paths. In PlayGame the refusal has to come after recordNext_ is consumed, so a refused record command does not arm a later start. It must come before playbackRunning_ is reset, so a running playback stays uncounted.

For the program's end, the window needs the running set's name and a way to end the play. That call counts the play, then terminates the runner. A guard flag makes the resulting MameTerminate return early, so the play is not counted twice and the closing window does not show and raise itself again. The close path in the main window asks first and calls this only if the user agrees. Tests should pin down that a start while running is refused without changing playing_, that a refused record command does not carry over, and that ending counts the play exactly once.